The root-finding and extremum searches can keep running for up to 60 costly fine-accuracy evaluations even after the caller's time budget has run out. They should stop promptly once the deadline passes and report no result, so callers stay responsive.

Right now the secant/regula-falsi style root search loops up to 60 times while the bracket is still wider than 1e-13 relative to b. Each pass calls D at Accuracy::Fine, and that is probably the expensive part. The golden-section extremum search has the same 60-iteration shape with a 1e-10 tolerance. Neither loop looks at the clock, so a caller with a deadline waits for the whole loop. Both functions already return std::nullopt when D fails. Returning nullopt when Late() is true therefore fits the existing contract, and callers should already treat it as "no answer."

I check Late() at the top of each iteration, before the next D call. That way no loop iteration begins its evaluation after the deadline has passed. I don't cap the iteration count instead, because that would hurt accuracy when there is time to spare. I still need to confirm that Late() is cheap enough to call on every pass and that it exists in this class's scope. A test should set a deadline that has already passed, or a very short one, and assert that both searches return nullopt without running many iterations.